The test that checks every feature name opened from the menus is registered only walks the Masters menu. List windows opened from the Journal menu (the new journal window, for instance) are never exercised. The check should cover every menu that opens list windows, so unregistered names from either menu are caught.

Right now the FeatureNames test opens company "001", installs a recording task panel, and walks only window.oMenu1.maestros. For each action it reads kFeatureProperty and calls runFeature when hasFeature says the name exists. It then asserts that pages were opened and refreshes each page's tasks. A journal window now opens from the diario menu, and those entries are never run here. So a journal list window that misbehaves when opened, or never refreshes its tasks, would go unnoticed.

The smallest fix is to loop over both diario and maestros with the same inner body. A comment will say that every list window so far opens from these two menus, so whoever adds one elsewhere knows to extend the loop. I'm not pulling in listados or utilidades: they probably don't open list windows, and whether runFeature tolerates them there still needs a look. The existing check that oPages is non-empty, and the per-page UpdateTasks call, stay as they are and now cover journal pages too.